New games can only be built "any difficulty", optionally with exactly one solution. Players want to choose how hard a new puzzle is: leicht, mittel or schwer, or any, as it works now. That choice should be remembered across restarts along with the window place, level and other options. A stored value that makes no sense, such as one outside the known choices, should quietly fall back to "any" rather than break the start. Settings files written before the choice existed must load unchanged, and anything that uses the saved settings must keep working.

The settings header now describes seven stored values: X1, Y1, X2, Y2, Lev, Unique and Resume, with Ver only written. LoadSettings reads them in that order and SaveSettings writes them as one change of the store. The difficulty work in the main window needs an eighth value, so that the difficulty chosen in a new menu is restored at start and handed to the game. I add an int32 Difficulty to Settings, defaulting to 0 (any). I also add constants for the default and the highest choice, 3, so the loader and the header agree on the range.

I store Difficulty as an integer from 0 to 3, not as several booleans or a text. It maps directly onto the order of the menu actions and onto the cast to the game's Difficulty type. It also fits the table of stored values, which already handles integers and flags. The risk is that the window indexes its action group with settings_.Difficulty, so an out-of-range stored number would index past the four actions. The loader therefore has to check the range. I will give each table entry a highest value, where 0 means an unbounded integer. When a bounded entry reads something below 0 or above its highest, it takes the default, the same way Unique and Resume treat anything other than 0 or 1. The position values and Lev stay unbounded, and Lev keeps its own clamping in the level setter.

The header comments need to follow. The load comment should list Difficulty last and say it is stored as 0 to 3, with anything else reading as the default. The save comment should list it among the values written atomically. The struct comment should name what 0 to 3 mean. Because Settings uses a defaulted operator==, the new field takes part in equality automatically. A file without a Difficulty key gives the fallback, so older files still load.

Tests should cover several things. Difficulty should round-trip through save and load, including 3 at the range end. A missing key should read 0. Values like 4, -1 or non-numbers should read 0. A store error before Difficulty should leave its previous value, which is why the untouched pattern now carries 2.